A task that spins in a loop reading one timer can be parked, but it is woken at the next tick of any timer, not only the one it reads. With several timers started at different times, a loop watching one of them wakes early and often for ticks it never looks at. That wastes simulation steps, and it makes parking behave as if every timer were shared. A parked task should wake only at the next tick of a timer it actually read. Separately, the fault message for a bad jump target says "past the code's end". That is wrong when the target is negative, so the wording should cover both directions.

Right now TaskState keeps a single readTimer flag. When a source read goes through the timer path, the flag is set no matter which timer index was read. When jump sees a backward edge that repeats the previous one in the same sub and epoch with no volatile reads, it computes a wake time. If readTimer is set, that wake comes from nextTimerTick(), which takes the minimum next tick over every entry in timerZero. Because the flag loses the index, the task is woken by whichever timer ticks soonest, even one it never touched.

My fix is to replace the flag with a bitmask, readTimers, with one bit per timer. The read sets bit `arg` when the task is known. nextTimerTick takes the mask and only considers timers whose bit is set, looping over Firmware::Timers. The tick formula itself stays the same. I also considered storing a single timer index, but a loop may read two timers, and a mask handles that at no extra cost. An unsigned mask works as long as Firmware::Timers stays within the width of unsigned, which I should confirm. I also need to check that `arg` has already been bounds-checked before the shift. The early return just above the read suggests it has, but I want to verify that. The reset at a new edge now clears the mask to zero alongside readVolatile and readSensor. The wake test becomes a nonzero check on the mask.

While I'm in jump, I'll fix the fault text. The check rejects negative targets as well as targets larger than size, so "past the code's end" misleads in the negative case. "outside the code" fits both. If any test matches the old message, it needs updating.

For tests, I want two timers with different zero offsets and a loop polling only the one that ticks later. It should park until that timer's tick, not the other's. A loop reading both should wake at the earlier of the two. A loop reading no timer should not get a timer wake at all. I'll also add a negative jump target and assert the new message text.